Two comments in the dialog-building code justify behaviour by pointing to "the dialogs it copies" or "the dialogs the template comes from". That phrasing is vague and reads oddly to someone new. The comments should name the real reference, the native Windows look of drop-down lists and group boxes, so readers know what behaviour is being matched and why.

In createDropDownList, the stylesheet sets combobox-popup to 0 so the list opens below the box instead of over the current entry. The comment explains this only as matching "the dialogs it copies". In createControl's GroupBox case, a stylesheet with margin-top: 0.5em makes the frame run through the middle of the title. The comment there points to "the dialogs the template comes from". Both phrasings leave the reader guessing what the reference actually is. The concrete reason is that Windows draws drop-down lists and group boxes this way, and the template coordinates assume that.

This is a comment-only edit. I reword both comments to say "as a Windows drop-down list does" and "as on Windows". In the group-box comment I also say plainly that the template lays out the controls inside the box, so the point about keeping clear of the top line stays. No code, stylesheet or size calculation changes, so behaviour is identical and no test needs to change.